The rule for where a row ends up after rows are moved is written out three times: once for the list's selection after a block move, and twice in the main dialog for the currently playing row. The copies can drift apart, so the playing row and the selection could disagree after a move. One shared rule should keep them in step.

Today `CMainDlg::RowsMoved` and `CMainDlg::RowMoved` each adjust `m_nPlayingRow` by hand, and `VoiceList::MoveBlock` does the same for `m_selected`. `RowsMoved` matches the `MoveBlock` rule, which covers a block `first..last` that lands with `first` at `to`. `RowMoved` uses its own single-row form. When I set that block rule with `first == last == from` and n of 1, it gives exactly what `RowMoved` does now. The moved row goes to `to`. Moving down, rows after `from` up to and including `to` shift down by one. Moving up, rows in `[to, from)` shift up by one. So I can move the rule into one free function in the voicelib namespace and call it from all three places, passing `from, from, to` for the single-row case. That is better than keeping two dialog helpers, because the logic would still be duplicated.

The early return for -1 goes away, so the shared function must leave -1 alone. With non-negative `first`, `last` and `to`, none of its branches fire for -1, and the header comment should say so. Tests should cover blocks moved up and down. They should cover rows just inside and just outside the affected range, including `to` and `to + n - 1`. They should check that the single-row form matches the old `RowMoved`, and that -1 stays -1.